Starting the runtime has three problems. If the process starts with SIGTERM or SIGINT ignored, as under nohup or as a background job of a shell, the runtime installs its own handling anyway, so the program reacts to signals its launcher meant to switch off. If the open-file limit is very low, the toolkit's own threads abort or hang with no useful message. And any failure during start-up escapes with nothing to report it. Signals that start ignored should stay ignored. A too-low file limit should be refused clearly, and a failed start-up should be reported like any unhandled exception and exit with code 1.

Right now RuntimeInit creates the QApplication and sets the quit-on-last-window flag, the light look, the IPAGothic font substitution, the key-state filter and the signal bridge, one after another. Nothing guards any of it. InstallSignalBridge calls sigaction for each of SIGTERM and SIGINT with our handler and saves whatever was there before. It never checks what that was. So a signal the launcher set to SIG_IGN becomes one that raises the application's Close event, which overrides a choice the user made on purpose. RemoveSignalBridge restores all saved actions and closes both socket ends without checking them. That only works if the install finished.

For the signals, I'll first read the current disposition with a null new action. If it is SIG_IGN, I leave the signal alone. I only compare sa_handler when SA_SIGINFO is clear, because with that flag set the field holds sa_sigaction instead. The saved actions become optionals, and empty means "we never touched this one". RemoveSignalBridge then restores only what it replaced, and std::exchange clears each slot so a second call does nothing. The socket ends are closed only if they are non-negative, then reset to -1. After that, taking down a half-finished setup is safe.

For descriptors, the toolkit takes about ten before the program runs: the X connection, a wake-up for each thread's event loop, and fonts and plug-ins while they load. When those run out, the failure happens on Qt's threads, where no handler of ours can catch it. The only point where we can act is before QApplication exists. So I check getrlimit(RLIMIT_NOFILE) first and throw a RuntimeException that names the soft limit and the 32 we require. I check rlim_cur, the soft limit, because that is what actually caps the process. If getrlimit itself fails, I skip the check rather than invent a failure. Raising the soft limit up to the hard limit is another option, but it would quietly override a limit someone set on purpose, so I refuse instead.

To report a start-up failure, I move the setup into a StartToolkit function and wrap the call in a try block. Any exception, of any class, goes to _UnhandledException and then std::exit(RuntimeExit()). RuntimeExit returns 1 once an exception has been reported, which matches the header. The catch has to stay in RuntimeInit, because the program has no handler installed yet at that point. RuntimeExit probably calls RemoveSignalBridge and deletes the toolkit. That is why the bridge's teardown has to cope with a bridge that was never installed. I still need to check that RuntimeExit also copes with state.toolkit being null when the descriptor check fails first.

Elsewhere, the header comment for RuntimeInit has to describe the new behaviour: the signal rule, exit code 1 on a failed setup, and the exception on a second call. Separately, NativeWindow::Closed now calls Quit(0) instead of raising Close when the last window goes. Close then means only "the system asked us to quit". So the comment on setQuitOnLastWindowClosed in StartToolkit should say the framework ends the loop itself there, and MainWindow's matching comment should say the same.

Tests should cover three things. First, a process started with SIGINT ignored still has it ignored after RuntimeInit, and the previous disposition comes back after RuntimeExit. Second, a death test that lowers RLIMIT_NOFILE below 32 should see the report on stderr and exit code 1, without hanging. Third, closing the only window should quit with code 0 without running the application's Close.